Droplet erosion assumes every height in the map is finite. A script can write any value, including NaN or infinity, into the heightmap. When it does, droplets end up at garbage cell positions and misbehave under the sanitizers. Erosion should simply stop such droplets and otherwise run normally, with the step count still bounded.

In run_droplet each step normalises the gradient direction, adds it to the position to get npx and npz, and then calls hm_floor and corners_at on the result. If the corner heights include NaN or infinity, the gradient becomes non-finite. The new position then turns into NaN or a huge value, and flooring that to an int is undefined. That yields cell indices that have nothing to do with the map. I will check the new position right after computing it and return the current step count unless both coordinates have magnitude below 1e6. I write the test in negated form so that NaN, which fails every comparison, also ends the droplet. Clamping or sanitising heights up front would be the other route, but scripts can write at any time, and ending the droplet at the point of use is cheaper and local.

The test fills a hilly map with NaN every 7th cell and INFINITY every 11th cell starting at 3. It seeds the RNG and runs 500 droplets with default ErosionParams. The main check is that the sanitizers stay quiet. It also asserts that last_erosion_stats.steps stays at or below 500 times EROSION_MAX_STEPS, so droplets still terminate.